Several messages about differing radio fields say "N field(s) differ". This appears in the verify note after a write, in the Verify history event detail, and in the heading when two history images are compared. They should use proper grammar instead: "1 field differs" or "3 fields differ".

Right now VerifyWrite appends std::to_string(differences.size()) + " field(s) differ" to notes.detail. VerifyRadioCommand builds the event detail the same way and adds " from the editor's data". CompareHistoryImages in another file uses the same pattern too. The helper module already has a Fields(n) function that picks "field" or "fields", and a FieldsDiffer(n) function that adds " differs" or " differ". Both sit inside an anonymous namespace, so only that file can use them. The simplest fix is to move FieldsDiffer outside the namespace, declare it in the header, and call it from these three places. That is better than writing the singular and plural choice again at each call site.

Fields stays private. A count of zero reads "0 fields differ", which is the plural form. It only shows where callers print it, which is the verify note and the event detail. A test should pin the output for 0, 1 and 2. It should also confirm that the event detail reads "1 field differs from the editor's data".